The preview writer saves images of the individual art pieces and of the water column at several ranges, but nothing shows how the battle form looks as a whole. I want an extra preview that has the dials, the scene and the radar in their places on the form, with needles and radar marks drawn over them. That lets the layout and overlays be checked by eye without running the game.

Today writePreviews saves a set of singles and then composites the water column into art::sceneBackground at ranges 900, 450 and 0. Each piece is only checked on its own, so a picture that is misplaced or overlaps another on the form would not show up. I'll add one more block, placed between the singles and the water column, that builds a 520×410 RGB32 image filled with the grey 192,192,192. It draws bearingDial at (5,5), elevationDial at (5,115), mockScene(600) at (115,5) and radarBackground at (5,275), then saves the result as "form" through the existing save helper. I compose it here rather than reuse the real form widget because the other previews are plain QImage compositions from the art namespace. Keeping to that pattern means no widget setup is needed.

The overlays are fixed sample values and are not taken from game state. There is a red needle on each dial, a thicker red sweep line on the radar, two green marks with a yellow outline and a small red mark. I turn on antialiasing after the pictures are drawn, so only the lines and dots are smoothed. I call p.end() before saving so the painter has finished with the image. A test should check that a "form" file is written at 520×410. The needle pivot coordinates are hand-picked and probably still need a look against the real form layout.